On builds without pread, a positional read on a data file leaves the stream at the end of that read, so a later sequential read or write goes to the wrong place. Positional reads should leave the current file position as it was. Seeking to a negative position should fail without moving the stream.

In the fallback branch, readAt checks that position is not above INT_MAX, calls seek, clears the error flags, and calls read. Nothing puts the stream back, so the sequential pointer that getFilePointer reports ends up after the bytes just read. Callers probably treat readAt as positional only, like pread, so they expect it to have no side effect. I'll take the position with std::ftell before seeking and throw IOException if it returns a negative value. After the read I'll fseek back to that position and reset direction to Direction::none. That reset matters because the last operation on the stream was a read, and the next call may be a write. I restore with a raw fseek and not with seek() because ftell returns a long, and seek takes an int.

There is a related problem in seek. It passes negative positions straight to fseek, and some runtimes move the position even when the seek fails. I'll reject negative values up front and throw IOException.

Tests should check three things: getFilePointer is unchanged after readAt, a read or write following readAt continues from the old offset, and seek(-1) throws and leaves the pointer where it was.